Today the window's close button ends the program at once, with no question to the player. The close button should ask first, and the window's menus should work. A menu opened while events are pumped should show the current state, for example whether saving is allowed.

Right now dispatch_window_events checks the deadline, pumps platform events and polls them. Its only handling is for kClose, which calls orderly_end(engine, 0) directly, and a comment there says the quit question waits on the menus. Now the menus exist, and they live in shell/main_window.h. So I pass every polled event to window_event and let it decide. It can handle a close by asking the player, and it can also take menu commands, tool messages and key shortcuts. Handling more event types inline here would split window logic across two places.

A menu opened during pump_events has to reflect current engine state, so I call menu_refresh before pumping, after check_deadline. A signal or SDL quit now comes through as kQuit, not kClose. Keeping them apart matters: kQuit probably still ends the program outright, and kClose should ask first. This is probably window_event's job, and it still needs checking. Tests should use input scripts with "close" and "quit" to confirm that close asks through a box answer and quit ends the program.